The test harness that starts the local test server (the class TestServer) can only start it once, in its constructor, on a random port, and shut it down in its destructor. Download tests for the update task need to stop the server part-way through a transfer and bring it back at the same address with the same content root. That is how they check resuming, retrying and behaviour after a failure. The harness should offer a stop and a restart that keep the port. The server's content root should also have a pc-game-database folder ready for packs.

Today the TestServer constructor does everything inline. It works out the Unix path of the temporary root, creates the www, state and Xml folders, and starts korvane-server with "--listen 127.0.0.1:0" and an address file. Then it waits for that file to learn baseUrl_. The destructor posts the shutdown fault URL. There is nothing to stop the server early or to start it again, so a test cannot interrupt a server mid-transfer and then have the same URL work again.

I'll move the startup body into a private Launch that takes the listen string. The constructor will call it with "127.0.0.1:0". Stop posts the same shutdown request the destructor uses. Restart calls Launch with "127.0.0.1:" plus port_, so URLs the task already holds stay valid. I reuse the one launch path rather than copying it, which keeps the root, db, faults and thread options the same on every start. The old process may still hold the port briefly after it answers the shutdown, so Restart retries on runtime_error, sleeping 200 ms between tries, until kStartTimeoutMs runs out, and then rethrows. The header will say Restart throws the way the constructor does.

There are two edge cases. First, the address file left by the previous run would make WaitForAddress return at once with the stale address, so Launch deletes state\address before starting the process. Second, the folder-creation calls ignore failure, so repeated launches are harmless. I also create pc-game-database, because the packs the new tests serve live there. The destructor still posts shutdown after a Stop, and PostHttpDataSafe probably tolerates a dead server, though I should check that. Tests should pin down that the URL after Restart still answers with the same content.